When a template has many malformed lines, only the first fifty are listed, so anyone fixing a large template cannot see every problem at once. Every malformed line in any realistic template should be listed. A huge broken or foreign file must still give a bounded list.

Today TemplateCheck::kMaxListed caps the list of malformed lines at 50. The command-line test "every line listed, past fifty" treats line 51 of many.txt as a sign that the cap does not cut the --check output short. The generate dialog's details end with "and 150 more" when a template has 200 bad lines. Dropping the cap entirely would let a file of millions of lines build an unbounded list. So I keep a limit but raise kMaxListed to 1000, which covers any template someone actually writes.

The row's name no longer needs the "past fifty" wording, because fifty is no longer a boundary. The expected output, the line 51 error, stays the same. The generate test should pin down that all 200 lines appear in the details. The placeholder-rules test still needs to exercise truncation, so MemoryRun should accept a maxListed argument. That test can then pass 50 and check that 50 entries are listed while malformedCount() still counts all 63.